The Python bindings and the command-line tool each keep their own copy of two small translations: turning a fit method name ("lm", "newton", "search") into the options dialog's "Use" clicks, and turning quantification area settings to and from the words "auto", "peaks" and "background". The copies already differ slightly, and any future change would have to be made in several places. I want one shared definition of each, so that scripts and the CLI accept the same names and report areas with the same words.

In the bindings, chooseMethod checks the name against the three methods. It then loads the options dialog, sets UseLM, UseNewton and UseSearch, and calls the matching click function. The CLI has a chooseMethod that does the same sequence but does not check the name. For areas, the bindings have quantAreaNamed, which throws on unknown text, and areaName. The CLI has a ternary chain for --area, plus areaSettingName and areaUsedName. areaUsedName returns "peaks" for anything that is not Background, so for Auto it gives a different word from areaSettingName.

I'll put the method choice next to the click functions in the options dialog module, as chooseMethodNamed. It returns false for an unknown name and changes nothing, because it checks before it loads the dialog. The bindings keep their value_error message and wrap the call. The CLI call sites in runFit and runOptionsWrite can ignore the bool, since their arguments are probably already restricted to the three names; that needs a look. For areas, the quantification module gets quantAreaName and a reverse quantAreaNamed that returns an optional and loops over the same names, so the two directions cannot drift. In the bindings, the throwing wrapper is renamed areaNamed, so that the shared name belongs only to the optional-returning function. It still throws with the same message.

The edge case is the CLI's area-used output. Using quantAreaName there means an Auto areaUsed would print "auto" and not "peaks". I need to confirm that areaUsed on a counted region is always resolved to Peaks or Background. If it is, the output stays the same; if not, the JSON and table output change.

Tests should cover the method names. Each of the three should set exactly one Use flag through the bindings and the CLI. An unknown name should raise the same value_error and leave the dialog untouched. The area names should round-trip through both functions, an unknown word should yield nothing or the error, and the CLI areaUsed text for counted regions should still read "peaks" or "background".